The panel, settings, shell and preset tests each start with the same half-dozen helper includes and Qt headers. Each also builds its own virtual unit with still meters, filters meter reads out of the unit's trace by hand, and keeps private file-writing code. A failed write in the preset test's helper is recorded, but the test goes on with a file that is not there. The header comments are also long enough to hide the tables they describe. I want the tests to share that groundwork, to stop at once when a fixture file cannot be written, and to have short, accurate comments.

Today the preset test pulls in table_rows.h, test_environment.h and virtual_unit.h itself, plus QDir, QFile, QSettings, QTest and memory. Its init() fills a virtualunit::Options with movingMeters set to false, makes the unit and checks plug(). The sibling tests repeat the same setup. The settings test, for example, is moving to a default-constructed VirtualUnit with setMovingMeters(false), so the Options-based construction here probably has to change anyway. Rather than patch four copies, I want one header, test_common.h, that carries the shared includes and the helpers every file keeps rewriting.

Three helpers matter in this file. The first is sent(), which drains m_unit->takeTrace() and drops lines starting with "ReadMeters". The second is writeFile, a static void that makes the directory and uses QVERIFY on the open. The third is the unit setup in init(). sent() becomes a one-liner over a shared sentTo(*m_unit). I still need to confirm that sentTo drops exactly the ReadMeters lines and nothing else, because every QCOMPARE on sent() in this file depends on that. The setup becomes QVERIFY(m_unit = stillUnit()). That only holds if stillUnit returns a plugged unit with still meters, and a null pointer when plugging fails. I need to check that, so that a dead unit still fails init() the way the old plug() check did.

writeFile is the behavioural point. QVERIFY inside a void helper only returns from the helper. The test records the failure but then recalls or imports a file that was never written, and the later comparisons fail for the wrong reason. A shared writeFile that returns bool, checked with QVERIFY at the call site, ends the test at the real cause. In the damaged-preset test I can write both the store file and the import file inside a single QVERIFY with &&. If the first write fails, the second is not tried, which is harmless because the test stops there. readFile stays local, since only this file reads back raw bytes. presetText, shown() and control() stay as they are.

The local control() is cheap to keep. I don't want it in the shared header, because its key-suffix matching is tied to the VT2 panel's controls. In general I keep in the header only what at least two of the test files repeat.

The comments get the same trim as the other files. Each table keeps its grammar: the "key=value" words, the 48 V question with its switches and answer, and the +X, -K, K=V, <N and =X edit forms. The surrounding prose goes, and the comments on control() and sent() go with it. The interrupted-save comment should give the real limit, 16 bytes, rather than "a few bytes", so a reader needn't look it up in the test body. No table row changes.

To check the result, every existing row of kRecalls and kDamaged has to pass unchanged. The round-trip, name and interrupted-save tests also have to pass, and the sent() comparisons must show no ReadMeters noise. I also want to confirm once, by hand, that pointing a write at a path that cannot be created now fails at the write rather than at a later recall.